In keyboard lessons, the on-screen key caps only react to touches. When a learner presses the real key on a keyboard, the cap should sink and click exactly as it does when tapped, so the lesson feels the same whichever way it is driven.

Today `pressKeysAt` walks the key caps and skips any that are missing or hidden. For each cap hit by one of the touches, it hides the cap and shows the matching pressed cap. It also lowers the key label by `kKeySink * sy` and plays "button.mp3". All of that look and sound lives inside the touch loop. The keyboard handling I'm wiring into the scene has no way to reach it except by faking a touch at the cap's position, which is roundabout and depends on hit-testing. So I'll move the per-cap press into its own method, indexed by the cap's position `i`. The touch loop keeps its hit test and just calls that method, and the key listener can call it directly.

The extracted method looks the cap up by `tag::kFirstKeyCap + i` (probably the same tag the loop already uses) and does not check it for null or visibility. That matters because pressing an already pressed cap would sink its label a second time. Every caller, the keyboard path included, has to do the loop's existing check first. A test should confirm two things. First, a key press on a visible cap hides it, shows the pressed cap, lowers the label once and plays the effect. Second, repeated presses and touches behave as before.